The start-up benchmark measures the wrong moment. Both the reference empty window and vrl73m --quit-when-shown exit on the first turn of the event loop, before anything has been painted. We want both to end once the window has actually painted. We also want a reference variant that pays the usual font set-up for visible text, so the comparison stays fair.

Right now the reference program queues a zero-delay QTimer::singleShot that calls QApplication::quit right after show(). That fires as soon as the event loop starts, so the measured time leaves out the first paint, and the first paint is what a user waits for. I'm replacing the timer with an event filter on the main window that calls QApplication::exit(0) when it sees a QEvent::Paint, and it returns false so the event still goes through. I don't plan to hook showEvent or use another timer, because neither one guarantees that pixels have been drawn. The vrl73m side gets the same fix by constructing a quit-on-first-paint helper on the frame in place of its timer.

An empty window skips the font setup that any window showing text has to do. So when --with-text is passed, the reference adds one menu and a status-bar message. Otherwise the reference would look unfairly fast next to the real app. A test should check that each program exits with code 0 only after its first paint, both with and without --with-text.